When a plain (unkeyed) database is memory-mapped, pages handed out from the mapping don't count as cache misses. Read-count figures therefore undercount, and tests can't tell whether mapping was actually used. We need a way to ask a connection how many pages came from the mapping, so tests can prove that only plain files are mapped.

Today DatabaseFile::fetch hands the call to CipherFile::fetch when there is a codec, or when the real file has no version-3 xFetch. Otherwise it passes straight to the real xFetch. Pages served from a mapping never pass through the pager's miss path, so SQLITE_DBSTATUS_CACHE_MISS doesn't see them. I'll keep a counter on DatabaseFile and increment it only when the real xFetch returns SQLITE_OK with a non-null page. A null page means SQLite falls back to an ordinary read, and that read probably already counts as a miss. Counting inside our own VFS layer is better than guessing from mmap_size, because it records what actually happened.

To expose the counter I'll add a file control next to kDamagedPageControl and kKeyVerifiedControl. It writes into a sqlite3_int64, and the enum needs a matching entry. The cacheMisses helper in the read-ahead test support adds the mapped count to the misses. A test should read rows through a LIKE scan with mmap_size set, then expect zero mapped pages for a keyed file and more than kCards for a plain one. mappedPagesTaken is called by those tests, so it has to exist with that name. I still need to check how it is declared alongside database_key.